There is currently no way to start the viewer so that it runs a full-text search. From the command line a user can only look a word up by headword, or take text from the selection or the clipboard. Searching the articles' text means opening "Поиск по статьям" by hand and typing the phrase.

I want a `--full-text` option that takes a word or phrase and opens the search window already holding it. A phrase with stray blanks should be normalised. It should work whether this start opens the window itself or hands the request to a viewer already running on the folder.

`--full-text` given with no word is a usage error.

Today the option parser knows the `--selection`, `--clipboard` and `--popup` flags, plus `--folder`. Whatever word it collects becomes an `InstanceRequest`, and the window either shows that word as typed or looks it up from outside. I am giving `ViewerOptions` a `fullText` boolean. The parse should refuse `--full-text` without a word, in the same way it already refuses `--lookup` without a word, and I am updating the header comment that lists the usage errors.

The flag then has to travel. `instanceRequestFrom` copies it into the request. The serialised form gets a new flag bit, and `KnownFlags` grows to include it. An older running window will refuse the unknown bit rather than silently do a headword lookup, and that seems preferable. In `InstanceRequests::runWhenReady` the non-empty-word branch splits: when `fullText` is set, both the startup path and the handed-over path call a new `searchArticles` on the window. That function opens the search window and fills its query line. It does not touch the query box or the history, since a text search is not a headword lookup.

I am putting the main check in the parser test table, and I am adding 't' to the legend of the flags column. One row passes `--full-text`, then `--`, then a phrase with a doubled space. It should open the window, with the word normalised to a single space and only the 't' flag set. Using `--` also confirms the phrase is taken as positional text. Another row asserts exit status 2 when `--full-text` has no word. The parse test then compares `options.fullText` against the flag. Elsewhere, a round-trip serialisation case and a GUI test cover both the startup and hand-over paths.